The socket thread wakes on every stray byte that arrives between exchanges. Worse, late or unsolicited bytes can reach the owner and end up mixed into the next direct exchange's answer. Between exchanges, the thread should only notice the reader closing the connection or an error, once each. Bytes that belong to no exchange should be dropped before a direct exchange sends. Answers to frames queued through the thread must still arrive through the thread. A close that happens while a caller reads for itself must not be lost: the socket should still be closed afterwards.

Today `WatchSocket` puts the socket in the epoll set with the default `EPOLLIN` whenever it is open and no caller reads. Each readable event makes `Run` call `OnReceive`, which does one `ReadStream` and hands the bytes to the owner. `SendDirect` switches the watch to a bare `EPOLLONESHOT` so that the answer wakes only the caller. `EndDirect` then calls `WatchSocket` again, so anything that arrived during the exchange wakes the thread.

Between exchanges, then, every byte the reader sends is delivered. A late answer to a timed-out exchange can land in the receive buffer a new exchange has just cleared, and it corrupts that exchange's answer.

I want the watch to depend on what the thread is waiting for. When the thread has sent queued frames itself, it needs the data, level-triggered with `EPOLLIN | EPOLLRDHUP`. Otherwise it only needs the reader's close or an error, so edge-triggered `EPOLLRDHUP | EPOLLET`. `WatchSocket(bool forData)` chooses between the two and records the mode in `listening_`. It returns false for a closed socket. `SendQueued` reports whether a frame went out, and only then does `Run` switch to data mode. `SendDirect` drops back to close-only if the thread was listening. Before sending, it discards whatever is pending through a new `CTCPSocket::DiscardPending`, which reads without delivering. If the discard sees the end, it closes the socket, and the following send then fails and marks the connection down.

I considered keeping `EPOLLIN` permanently and only discarding in `SendDirect`. That would not stop the thread from delivering stray bytes to the owner before the discard runs. The one-shot trick is no help either: once it fires, the socket stays disarmed until something modifies it.

Edge triggering means a close is heard only once, and that has consequences. `OnReceive` must loop `ReadStream` until it gets something other than `kDelivered`, so that everything up to the close is taken and the close is acted on. A close that wakes the thread while `callerReads_` is set would otherwise be swallowed. So `Run` sets `recheck_` in that case. `ReceiveDirect` also sets it under `ioMutex_` when it sees `kEnded`. `EndDirect` no longer re-watches. It signals `sendEvent_` when `recheck_` is set or frames are queued, and the next pass of `Run` calls `OnReceive` on `readable || recheck_` and then clears the flag.

`EndDirect` now reads the flag under `ioMutex_` and checks the queue under `sendMutex_` separately, then signals once. `Run` at startup joins in close-only mode. After a reconnect inside `SendFrame`, the new descriptor joins through `WatchSocket(true)` when something was sent. Once in data mode, the thread probably stays there until the next `SendDirect`, which is acceptable because that call drops it back to close-only and discards leftovers. The header comments need updating for `WatchSocket`, `SendQueued` and `OnReceive`. `Read` also gains a `deliver` parameter that defaults to true.

Tests should pin these behaviours down:
- Bytes the reader sends between exchanges are not delivered, and a following direct exchange sees only its own answer.
- A reader close between exchanges closes the socket without the thread spinning.
- A close during a direct read still leads to the thread closing the socket after `EndDirect`.
- Answers to frames sent through the queue reach the owner.
- Data followed immediately by a close is all delivered before the close.